Fatal display shutdowns are reported with bare numbers such as 2, 7, 22 or 255, scattered across the display, drawing, graphics-loading and startup code. Nobody can tell what a code means without hunting through callers. Each code should say by its name what failed, with the numeric values unchanged.

Today ShutdownDisplay takes a plain int. Callers pass literals: 2 when the device cannot be created, 4 when no mode can be set, 5 for the flipping pair or a save surface, 6 for the back buffer, 7 for any picture-loading failure, 22 when restoring a lost primary fails, 24 and 33 from sprite and save-surface drawing, and 14 and 18 from startup. ShutdownDisplay itself compares against 255 to tell the normal end from a failure before it records gFailureCode. I'll put a named unscoped int enum next to the declaration in the header. An enum class would force casts at every call and at Fatal and DrawOnto, which pass the code along as an int.

The values must stay exactly as they are, because gFailureCode and gLastShutdownCode are probably checked by tests or reported outward. The one comparison, code != 255, must become the normal-end name. While I'm in these files I'll also replace the literal 800 and 600 screen sizes with the platform constants. A test should pin down that a normal end leaves gFailureCode at zero and that a device-creation failure records 2 in gLastShutdownCode.